Several test files each carry their own hand-written copy of the same helpers. One is a log-capture class that attaches a stream sink to a spdlog logger and restores the logger's previous level afterwards. Another is a temporary-directory holder. Another finds the fixture directory from ORVANE_TEST_FIXTURES. The copies are near-identical and will drift apart as they are edited separately. The tests should share one definition of each helper, so that a fix or change to one of them reaches every test that uses it.

This test file defines its own LogCapture. It takes a spdlog::logger reference, pushes an ostream_sink_mt with the pattern "%l|%v", sets the logger's level to info, and on destruction erases the sink and restores the old level. The lock test has a near-copy that binds directly to orvane::log::weights() instead of taking a logger argument. The file's fixtures() function reads ORVANE_TEST_FIXTURES, adds a failure and returns an empty path when the variable is unset, and otherwise returns the "caches" directory, adding a failure if it holds no expected.json. The lock test also has a mkdtemp-based TempDir. None of this is specific to the tests it lives in, so I am moving it into a shared support.hpp under orvane::test_support.

In this file, the shared LogCapture takes the logger as a constructor argument, so a using-declaration is enough and existing call sites keep compiling. fixtures() turns into a single call to fixture_dir("caches"). The failure messages and the expected.json check should move into that helper; I need to confirm they do rather than assume it. The lock test has no-argument constructors at its call sites. There I will keep thin local subclasses, one binding the weights logger and one passing a "orvane-lock" prefix to the shared TempDir, so those call sites stay unchanged. The local spdlog and sstream includes are probably no longer needed here, but removing them is optional.

Behaviour has to stay exactly the same. The capture must still emit "level|message" lines and restore the logger's previous level. Any test that matches on text such as "info|..." depends on that pattern, so the shared class must keep it. Existing tests that read captured logs and load cache fixtures will exercise the shared code. It is worth running the full suite once with ORVANE_TEST_FIXTURES unset, to confirm that the failure still reports clearly instead of crashing.